Several test files each carry their own copy of the same helpers for writing and reading test files, and the copies differ slightly. The lexkit extract tests should use one shared version, so the behaviour is defined once and stays consistent across the suite.

The extract tests define `writeFile` and `readFile` in an anonymous namespace. Their `readFile` returns the bytes, or the marker "<missing>" when the file cannot be opened. The merge and mergetool tests carry near copies. The extract `writeFile` differs from those in two ways. It creates the parent folder first with `mkpath`, and it fails with a plain `QVERIFY` instead of a `QVERIFY2` that names the path. The copies will drift further, so I want one shared header that every test includes.

The key edge case is the parent folder. The extract project puts an include file in a subfolder, so the shared `writeFile` must still create missing parent folders, or those tests break. I still need to check that the shared version does this. Keeping the path in the failure message is a small gain. The shared helper must also not clash with the `writeFile(dir, name, bytes)` overload that another test keeps. Running the extract tests unchanged pins the behaviour down, especially the case that writes into the subfolder.